The settings test that checks what is written to the [DATA] section on closing, and read back at the next start, is a block of hand-written C++. It walks the controls itself and rebuilds the expected key lines from them. It is hard to read and awkward to extend. It also never checks what happens when a stored frame bar value is unusable. Such values include one too large for 16 bits, one that is not a number, or one past the picture. Each of these should give that bar its first-run value, and the frame must never end up turned inside out. Values at a bar's real ends should still be restored.

Today `dataKeys` has two rows: a first run closed with Quitter, and a changed session closed with the close box. The changed row calls `setFrame` with 2000 8000 500 3000, sets the four text boxes to 33, 15, 71 and 4x, and clicks Sud and Ouest. It then compares the settings file line by line with an expected list. After that it takes `w.nextStart()` and rebuilds a second list by hand. It loops over the horizontal bars, the four radio buttons, the four text boxes and the vertical bars, and counts offsets from `restored.size()` to number the keys. That counting is fragile, and the test mixes the write check and the read check into one function. Adding a case means more C++ rather than one more row.

Other test files are moving to the step language in the scenario support header, with one `scenario` test per file driven by a string column. That header already offers click, set, frame, restart, @ini and NAME=TEXT checks. I want this file to use it too. Each row then reads as a small story, and the settings file and the restored controls are both checked as text. So I switch the include to the scenario header, replace `dataKeys_data`/`dataKeys` with `scenario_data`/`scenario`, and make the test body just `runScenario(steps)`, failing with the returned message when it is not empty.

The two existing rows carry over, the first with fewer read-back checks. The first run clicks Command2, which is Quitter, expects the same @ini lines, restarts, and checks that Option1 and Option4 are checked and that Text2 reads 00. The changed row sets the frame and texts, clicks Option2 and Option3, and uses the close box. It then expects the same lines and, after restart, the bar values, the four texts and all four option states. The close box needs its own step. The header comment gains `close` for this, and I need to make sure the runner implements it and that the window really hides.

The new coverage is about stored bar values. I add a small helper that, from a stored line and four expected values, builds a row. The row stores the key, checks HS1, HS2, VS1 and VS2, and checks that the frame's edge captions match `^[^X]*$`. The invalid cases are HS2=99999999 (beyond 16 bits), HS2=abc, HS1=20000 (past the picture) and VS2=-5. Each must fall back to the first-run values: left 1000, right 9065, top 1000, bottom 3335. The boundary cases must be kept exactly: HS2=10065 as the picture's end, VS2=4335 at the horizon, and VS1=0 at the zenith. These edges matter most, because a range check that is off by one would either reject a legal end value or accept one past it. The fallback is per bar. Only the bad key should reset, so the other three values stay at the first-run values in these rows.

The `stored` step is not in the step list of the header comment, so I still need to look at whether the runner knows it. If not, it has to write the given key into the settings file and start the program again. Whether restoring a value at HS2=10065 passes depends on how the loading code validates each bar against its range. That probably needs a look too, and possibly a fix, so that out-of-range or unparsable values fall back instead of being clamped or producing an inverted frame.

The test should pin down four things. First, the exact key lines written on closing by both routes. Second, that every key is read back into the right control. Third, that each unusable bar value yields that bar's first-run value. Fourth, that values exactly at a bar's limits are kept.